At start-up the CRM reachability probe, which is a DNS lookup plus TCP connects, still runs serially on the set-up thread, so a slow or unreachable CRM delays launch. It should overlap with the other slow start-up work. Moving it must not change the log. The "DNS çözülemedi" warning still has to appear once, at its own step in the start order, and never from a helper thread mid-start. The tests should check that ordering.

Today crm_reachable does everything in one call: it resolves the host, tries each address within the connect timeout, and on a getaddrinfo failure writes a warning with TELVO_WARN to the window target. Because it logs, it cannot join the theme read on a helper thread, since set-up wants every message to come out at its own numbered step. I plan to split it in two. probe_crm does the network work silently and returns a ProbeResult that carries reachable and unresolved. settle_probe emits the DNS warning if needed and returns reachable. crm_reachable stays as the composition, so its current callers behave the same. In set-up, a small in_background helper starts the theme read and the probe early and falls back to a deferred launch when no thread is free. The keyring read moves back to the caller thread, because it creates GLib objects and could deadlock against WebKit's type set-up. I still need to check where step 11 settles the probe.

In the test, probe_logged calls the two halves directly and writes "probed" to stderr between them. This pins down that probing itself logs nothing and that the DNS warning only appears on settling. The unresolvable-host test then expects "probed" followed by the warning. Addresses with no host, such as mailto or file, expect "probed" alone and return false with no log. A URL that fails to parse returns false, so the child does not exit with status 0.